The devhost command line cannot reach two things plug-ins now use: tool windows and pane effects. A plug-in can open a tool window with sliders, or create a shader effect and attach it to a terminal pane layer. But someone driving the host from the CLI cannot list those windows, move a slider, or close a window. They also cannot create a pane, load a picture into a layer, attach or detach an effect, fix the time, or save what a layer renders. Without that, these features can only be tried by hand in a real host, never from a script. The CLI should expose all of this.

Today `CliSession::execute` dispatches verbs such as toggle, slide, focus, close, drop and canvas, and nothing reaches the `ToolWindows` or `PaneEffects` services. The "slide" verb parses its number inline with strtod. It rejects empty text, trailing junk and non-finite values, and anything beyond float max. Only then does it resolve the target. I want the same checks for a new window-slide verb, so I'm lifting that block into a `slider_value` helper that returns an optional float and calls fail itself. "slide" then becomes: parse the value, then resolve the target. The order of the error messages stays the same, because the value is still checked before the target.

For tool windows I add three verbs. "windows" lists each window with its id, its quoted title and its state: " shown", " not shown" or " closed". Under each window go indented rows from `describe`, all through `listing` so an empty host prints "(no tool windows)". "window-slide" parses WINDOW with `number`, then the value, and hands both plus the slider name to `move_slider`. "window-close" goes through `close_by_user`. In both, any error string the service fills in is passed to fail, so the service decides the wording.

Panes need more, so I'm giving them their own member functions, much like `save_canvas`: `add_pane`, `set_pane_picture`, `save_pane`, `set_pane_time` and `attach_effect`. Each one needs a matching declaration in the header. Layers can be named by word or number, so `layer_number` first matches `layer_word(l)` across kCompositeLayer..kPaneLayers. After that it falls back to `number` and range-checks the result. pane-add takes WIDTH HEIGHT and an optional CELL-W CELL-H, and rejects exactly three arguments with a usage line. It bounds the size to 1..8192 each way with cells of at least one pixel, then seeds every layer from `sample_terminal_pictures` so that a new pane renders something right away. pane-picture refuses the composite layer, since that layer is built from the others. It reads a PNG and lets `set_picture` report any size mismatch. "pane" saves a layer that defaults to the composite. pane-time accepts "clock" to go back to real time, or a finite number of seconds, which lets renders be compared from run to run. pane-focus and pane-close share one branch, and when it fails it says "no open pane N". "effects" lists what `dump` returns.

For attach and detach, the effect is looked up by name first. If that fails, the argument is parsed as a uint32 id with from_chars, and it has to use the whole string. I went with from_chars over `number` here because ids are unsigned and a name miss shouldn't already have called fail. The attach and detach calls return an empty string on success, or the message to show.

Edge cases: `layer_number` has to reject -2 and 4 while still accepting the words. In add_pane the cell sizes are cast to int for the sample pictures after passing the ≥1 check, so fractional values can't sneak in, because `number` yields integers anyway. If a pane id is wrong, the service's error string has to come back cleanly rather than an image being written. The other edits (the reflowed `say`, `list_panels` and the list_commands line) are formatting only.

Tests should pin down the windows listing format, and a window-slide with a non-numeric or out-of-range value failing with the same message as slide. Also that pane-picture on the composite layer fails, and that a fixed pane-time makes "pane" output reproducible. The host-ops fixture now also holds a pane effect and a tool window per plug-in. Unloading that plug-in should clear both, which is worth checking alongside it.